On a large window, where the drawing is scaled up (about 2.4 times on a maximised 1920×1080 screen), or on a high-density display, the coordinate system still comes out at design size. Axes, ticks and labels are thin and tiny, markers do not grow, and on a device pixel ratio above 1 the picture is not sharp in device pixels. I want the coordinate system and the markers to scale with the board. Labels should be large and smoothed where there is room, smaller where there is not, and must never sit on a tick, an axis, an arrow head or a grid point.

Today `koordinatensystemZeichnen` takes the image, the view and the settings and draws everything on whole logical pixels at design size. It has no idea of the scale factor. `anzeigebildZusammensetzen` copies the coordinate image across and then walks the point range twice: once to find out whether anything is marked, and once to call `markierungZeichnen` for each marked point, again with no scale. So a window drawn at scale f, or an image whose devicePixelRatio is above 1, gets 1-pixel lines, 5-pixel ticks and a fixed font. I will pass `f` into both functions, and the callers need to change to match.

I keep the existing pixel-exact path for f ≤ 1 at ratio 1, because the current tests pin it down and it is cheap. Anything else goes to a separate scaled drawing. Positions still come from `Punkte` at design size, and a logical pixel x is centred at x + 0.5. The line width is f·dpr rounded to whole device pixels, at least one, and divided back by dpr. I draw axes and ticks as filled rectangles snapped with `geraster` rather than as stroked lines, so they stay crisp at fractional ratios. Only the arrow heads are stroked, smoothed where `glaetten(dpr)` allows. The tips are clamped so they stay inside the margins near the top and right edges.

The labels are the hard part. I start at 10·f pixels, rounded and never below 10, and step down one pixel at a time until every label's tight ink box fits. It has to fit inside the picture (up to `hoehe`), clear of ticks, axis lines and arrow-head boxes, and with a pixel to spare from the other labels and from grid points. I keep the grid as sorted columns and rows of small squares, so one label can be tested against the whole grid with two interval scans instead of checking every pair. The vertical axis writes the origin's 0 below and left of the crossing. A y-label that would fall across the horizontal axis moves above it.

Edge cases are views where 0 is not visible. The axes then sit 7 pixels outside the first row and column, as the small path already does. A degenerate view with vxE == vxB returns early, and so does one with vyE == vyB. The grid is only drawn when `Gitter` is set and both scales are non-zero.

For the markers, smoothed drawing at scale is costly with many points. So I collect the marked points in one pass, replacing the two passes used now. At scale I render the marker once into a thread_local stamp image and rebuild it only when colour, f or dpr change. That image is sized from `markierungsquadrat(0, 0, f)` in device pixels and is drawn onto each point. At f ≤ 1 and ratio 1 I keep the direct calls.

Tests should check the following. At f = 2.4, for ranges 0..9, -9..9, 0..49, -49..49 and -99..99, and for zoomed views with and without 0, draw once normally and once with the label colour equal to the background. Every pixel that differs must be background in the label-free picture, and small ranges must reach a minimum digit height. Also check that a ratio-2 image is sharp in device pixels, and that the marker grows with f and stays inside its square. The older test for double density in the window may need replacing.